The five bundle facts (bundle version, creation time, native API level, max native API level, minimum native version) are copied field by field across the manifest, the pointer entry, the loaded bundle and the builder's input. Every copy and every comparison has to be kept in step by hand. One shared definition is wanted so a new fact cannot be missed by one of them.

Today manifest_matches_pointer takes a BundleFacts and a PointerBundle and compares the five fields one at a time with a chain of &&. check_native_compatibility takes the native API level, the optional max level and the optional min native version as three separate arguments. Callers in the install path build a temporary BundleFacts from a LoadedBundle with designated initialisers. The builder copies each field into the pointer entry, and the verifier moves or copies each field out of the manifest. Adding a sixth fact would mean changing all of these places, and missing one gives a silent mismatch.

I am making BundleFacts a base that PointerBundle, the loaded bundle, the manifest and a ManifestFacts input all share. Then manifest_matches_pointer takes two BundleFacts and relies on != (probably a defaulted comparison that still needs a look). check_native_compatibility takes one BundleFacts and binds locals, so the body stays the same. The struct moves out of this header, the builder and verifier assign through the base slice, and the tests switch to nested aggregate initialisation. A test should confirm that a difference in any single fact, including the two optionals, still fails the match with "manifest does not match latest.json".